Reading a layup file can go wrong at the edge of the id range, and one small line can cost a great deal. When the file repeats an id, or leaves one out, the reader gives the object the highest id plus one. If that highest id is 2147483647, the new id wraps and an object with a nonsense id is stored. A set line such as "902 1 -2000000000" asks for billions of ids from a few bytes. Later operations, such as adding a layer beside a ply of the highest id, have the same overflow.

The wanted outcome:
- Every such case is refused cleanly with the usual allocation error, and nothing is half-made.
- Oversized set runs are ignored with a clear warning, and the file's other sets are still read.

Wherever a store needs a fresh id, the code uses `maxId() + 1`. The reader does this for a ply, pattern, material or offset whose id is given twice or not at all. `add_layer`, `LayupCreateSet`, curve, offset and result creation, and `CKpPly::AddEvent` do the same. When `maxId()` is already INT_MAX, that sum overflows a signed int. In practice the object ends up with a wrapped, negative id, or the behaviour is undefined. A layup file is allowed to name INT_MAX, so this state can come from ordinary input, not only from long sessions.

I don't want to reject INT_MAX ids when reading, because a file that uses them is valid. Each place that asks for "the next id" should check first. If no id is left above the highest, it refuses the request the same way it refuses when `new (std::nothrow)` fails: "Could not allocate memory." and nothing changed. This reuses error paths that already leave the stores untouched, so callers need no new handling. For the reader, the outcome should match that of any object that cannot be made: the read stops and returns 0. The stores keep what was read so far, and no object with a wrapped id is left behind. Sites that take several ids at once, like the three snap results or one result per ply in the sort, must check the whole range, not only the first id.

Set runs are a separate problem. A negative entry after an id names a run up to that id. The run is expanded into ids without any bound, so a line of a few bytes can ask for about two billion ids. I bound the ids that runs name, counted over the whole file, by the bytes read so far. A fixed cap would reject large legitimate files. A per-byte budget lets every real file through and keeps the expansion in proportion to the input. When a run would break the budget, I warn with the set number, line, path, the running count and the byte count. The rest of that set is ignored and reading continues with the next set, so the file still reads with a result of 1. This must behave the same for gzip input, so the bytes counted have to be bytes of text, not of the compressed stream. Separately, `CKpSet::AddComprIds` should stop before a run it cannot count in an int.

The tests live beside the existing `LypRead` cases. The first loops over ply, pattern, material and offset files, plus an unnamed offset. In each, the second object would need an id past INT_MAX. Each case must return 0 and log the allocation error. Across all stores there must be exactly one entry, and the smallest `minId()` must be 0, which proves no negative id got in.

The set test has two parts. A short file with a 14-id run must still pass, well within the budget: 18 bytes by the end of line 2 allow 15 ids. A longer file then trips the budget at set 1, where the run count would be 19 against 18 bytes. Set 2 reads its four ids, and set 3's huge run is refused at 2000000002 against 68 bytes. Checking those numbers shows that run counts carry across sets. The second part runs for both plain and compressed text.

Last, I read a layup ply with id INT_MAX and call `add_layer` beside it. It must return -1 and log the allocation error. The entry count and `minId()` must stay the same, and the ply's `instances()` must be unchanged, so a refused layer leaves no stray reference.